After a Process run, taking a new capture or loading a file empties the event grid, but the dialog still holds the old capture's events and the event last clicked. A double-click can then select an event of the previous capture in the new one's view. The event list, and what a double-click selects, should always belong to the capture shown.

Today SetData resets the grid to its header, restores the samples and shows "0". It leaves the detector's events and m_remembered as they were; the header comment even says the last run's events stay until the next Process. So after a new capture or a loaded file, the existing test sees RememberedEvent still 2. A double-click then goes back to an event index that points into samples that are no longer shown. The fix belongs in SetData, since both a new capture and a file pass through it. I'll clear the detector's events through a small Clear on it, guarded in case m_detector is null, and reset m_remembered to INT32_MAX. DropData stays as it is, because a capture cancelled before it touches the held one must give back its events.

The header comment needs rewording, and the existing test should expect INT32_MAX. A new test should run Process, click an event, then load a flat file or take a capture. It should check that a double-click on the header leaves the selection at 0 to 0, the view at 0 to 1000, and the read-outs unchanged. It should also check that Process then lists only the new capture's events, none for the flat file.